Opening a transaction while the same database connection already has one open is not caught. On PostgreSQL the inner BEGIN only warns, and the inner COMMIT then commits the outer work half-way. On SQLite the BEGIN is refused. Such nesting should fail clearly before anything runs and leave the outer transaction untouched.

Today the Transaction constructor sends BEGIN, or BEGIN IMMEDIATE on SQLite, with no check on the connection's state. If a helper opens its own Transaction inside a caller's, PostgreSQL warns and carries on. The helper's COMMIT, or its ROLLBACK in the destructor, then ends the outer transaction early, and the caller's later statements run in autocommit. I will keep a process-wide set of connection names that hold a transaction, guarded by a mutex because each connection is used by one thread but the threads share the record. A second claim on the same name throws a new NestedTransaction, derived from DbError so existing error reporting shows its message. The throw happens before any SQL, so the outer transaction keeps its state. If BEGIN itself fails, the name must be released again. Both commit() and the destructor release it.

I am tracking this myself rather than asking the driver, because the driver's answer differs between engines. The header needs core/errors.h. An inTransaction() query lets tests check the state. The test should nest a Transaction inside another, expect NestedTransaction, and check that the outer transaction then commits or rolls back as a whole. It should also check that another connection is not marked as in a transaction.